In batch mode, `--unit` reads its key differently from `--columns`. If the header happens to have a field named with digits, say "3", then `--unit 3=mg/dL` picks that field instead of the third column. A header name holding a comma or a quote cannot be given the quoted way `--columns` accepts, such as `"Билирубин, ""мг"""`. `--unit 0=…` also reports that no record has column 0, when the real problem is that columns count from 1. `--unit` should read a column key exactly as `--columns` does, so the same spelling picks the same column in both.

Today `BatchUnits` resolves each option key in a fixed order. It first counts how often the key appears among `headerNames`, then tries `FindQuantity`, and only then treats digits as a 1-based column number. So a header field spelled "3" takes over `--unit 3`, and the column number is never reached. A key wrapped in quotes is compared raw against the header, so `"\"Вес, кг\""` never matches the field `Вес, кг`, and a name with a comma cannot be reached at all the way `--columns` spells it. Separately, `CheckUnitOptions` folds zero into the too-long case and says "no record has column 0", which misleads.

The cause is that `--unit` grew its own key rules instead of sharing the ones `--columns` uses: digits mean a number, and quotes protect a name. I want the same order here. Digits up to nine characters with a value above zero go straight to `columnOptions` as field `stoul - 1` before anything else. Only then do I look at the header. I considered keeping the header-first order and just adding unquoting, since the code already prefers a header name over a quantity name. That would leave `--unit 3` and `--columns 3` meaning different columns whenever the header has a field "3", and that is exactly the surprise to remove. Anyone who needs a header field named "3" can quote it.

For unquoting I add a small helper. It returns nothing unless the key is at least two characters long and both starts and ends with a double quote. Inside the outer quotes, a doubled quote becomes one. The guard `i + 2 < key.size()` keeps the closing quote from being swallowed as half of a pair. A lone inner quote is kept as it is. `""` gives an empty name, which then simply matches no field unless the header has an empty one. A quoted key must never fall through to `FindQuantity`, because quoting says "this is a column name". So the quantity branch runs only when the key was not quoted. A quoted miss then ends in the same errors an unquoted unknown name gets today. The duplicate-name error should show the unquoted name inside `Quoted`, not the doubly quoted key. The "--unit" prefix keeps the key as the user typed it.

In `CheckUnitOptions` I split the numeric case. More than nine digits keeps "no record has column N". A value of zero now says "columns count from 1". `stoul` on something like "000" gives zero too, so that key gets the new message as well. While in `BatchUnits` I also fix a misplaced comment: the check on `columnUnit[c]` is about one column feeding several boxes, and the by-name-and-by-number agreement comment belongs on the loop over earlier options.

The header comment describing `BatchUnits` has to change to state the new order and the quoting. The help or manual text describing `--unit` keys probably needs a look too, so it doesn't still promise that a header name wins over digits.

Tests should cover two cases. One is a header field with a comma and embedded quotes, reached by its doubled-quote spelling, with the warnings naming the unquoted field. The other is a header whose first field is "3" while `--unit 3` still applies to the third column. The `--unit 0` error text is worth pinning down as well.